Installing or removing the "code 128" font for the label exports currently depends on the fonts\install-font.cmd and uninstall-font.cmd scripts alone. The tool should do the same work itself, run as administrator, through --font-install FILE and --font-uninstall. Its exit codes should say when another "code 128" font is already installed and when a restart is needed to finish.

Today the Action enum in the request header has call, batch, font_check, dry_run, list, help and version. Request carries dll_path, font_path and batch_path. The options parser and main's switch only know those actions. I am adding font_install and font_uninstall to the enum, plus an install_font pointer that holds the kit's font file path taken from the argument after --font-install. A separate field keeps that path apart from font_path, which means "load privately before the call", a different meaning. Uninstall needs no path. In main, the two cases route to font_install(request.install_font) and font_uninstall() in a new font_install header.

The check for stray arguments in parse_command_line lists every action other than call and dry_run by name. I am changing it to "anything other than call or dry_run", so new actions reject extra words by default. Because the option only matches when i + 1 < argc, --font-install with no FILE falls through to the parser's other branches. That path probably ends in an unknown-option error, but it still needs checking. The usage text needs the new line and the exit-code notes: 3 for a conflicting "code 128" font, 3010 for a restart. Tests should pin down that --font-install captures FILE, that a trailing extra argument is rejected for both actions, and that a missing FILE does not parse as an install.